The flat link view's column table has no cell for the target's decoded URL under the name "linkurldecoded". Today that name falls back to a generic by-name field lookup. Requests for it should be answered directly, like the other known columns, and always yield a string, never a null value. The by-status regrouping also grows its target map from empty on every rebuild. Each rebuild should start with room for about as many targets as the previous one met.

`flatCellTable` maps column names to `FlatCell` values, and `cellText` switches on them. "linkurl" already returns `getAbsoluteStringDecoded()`. A "linkurldecoded" column is probably handled elsewhere through `getFieldByName`, which costs a name lookup per cell. I will add a dedicated enum value and table entry that read the same accessor. Unlike the plain LinkUrl case, I will turn a null QString into an empty literal, so consumers that tell null from empty get a stable value. I am not reusing FlatCell::LinkUrl because its result can be null, and I don't want to change that column's behaviour.

In `buildFullByStatusDictionary`, `groupOfTarget` rehashes as it grows on every rebuild. A member, `targetsLastGrouped`, will record its final size, and the next build will reserve that much up front. On the first build the value is zero, so no room is reserved. Tests should check three things: "linkurldecoded" gives an empty, non-null string for an occurrence without a URL; it matches "linkurl" otherwise; and grouping output is unchanged.